The large-answer benchmark defaults to 5 rounds. Because the sides swap order every other round, an odd count lets one side run first more often than another, which can bias the medians. The default should be balanced, and the usage comment should say why.

In this benchmark the sides alternate inside each round, and every other round runs them in the opposite order. With the default of 5 rounds, one ordering happens three times and the other twice. So a side ends up first more often than second, and anything that depends on position, such as warm caches or pages already touched, leaks into its median. That matters more now that the payload room grows fourfold rather than twofold, because fresh pages are most of what a first large answer costs.

The simplest fix is to make the default even. I'm choosing 6, the smallest even count above 5, so the medians still have at least as many samples. A user-supplied count stays as it is, still clamped to at least 1 by std::max. The usage comment needs to explain the default, since someone passing an odd count would otherwise not know it skews the order. Nothing else needs to change. A quick check that the default produces equal first and second runs per side is enough.